The client-side connection tests build their own ClientSession by hand, together with a chat log, recording options and sound. They also carry private copies of the chat-lines and host-says helpers. Other test files duplicate the same setup and helpers, such as the two-card word list. The tests should build the client the way the application does, through the game client, and share these helpers instead of repeating them.

Right now the Fixture here declares RecordingOptions, a ChatLog, RecordingSound and a ClientSession wired to them. It also has a local chatLines that splits the log's plain text on CRLF and trims each line, and a hostSays member that frames a message and has the session work it off at once. Other test files repeat the same pieces: one keeps its own twoCardWords, and a window test builds a Tchat by hand. So the client is assembled one way in tests and another way in the product. I'd rather have a shared ClientCore that owns a GameClient with recording options, sound and tally, and exposes session, chat and board as references.

The Fixture then derives from it and keeps only the loopback QTcpServer, the peer and the bytes it captures. hostSays and chatLines move into the shared support so every test uses one copy. The board's clock should be driven by hand so that timing-sensitive tests stay deterministic. The existing expectations on chat lines and on what reaches the host should pass unchanged. That shows the shared core behaves like the hand-built session did.